The demo is getting a scene of text labels. Before the director is created, the text caches need the same director hookup that the renderer already gets. Without it, label text is not managed through the director's lifecycle, so labels could misbehave or show stale output.

At the moment runApplication calls ge::geConnectRendererToDirector before it does anything else, and the comment there explains why: the hooks have to be in place before the director exists. Only the renderer is connected this way. The demo now adds a label scene built by createLabelDemo, so label text will be drawn, and the text caches will probably need their own hooks into the director. Those hooks might cover purging or re-creating cached glyphs, or reporting stats. I'll confirm which once I look at the engine code.

I'll follow the existing pattern and call ge::geConnectTextToDirector from GEStatsLabels.h immediately after the renderer connection. Doing it here keeps the ordering guarantee in one place. Calling it lazily from the label code would be too late if the director already exists. I'll broaden the comment so it covers both connections. Since the call runs before the headless check, headless runs get the text hooks as well. That looks harmless, but it still needs a look. A test should check that the hooks are installed before director creation in both windowed and headless modes.